The header comment that guides whoever writes a front end tells them how to feed user actions into a dialog, but it leaves out two things. It never says how the Enter and Escape keys reach a dialog. It also never says where to read the state that must be drawn: the main window, the menu bar, the cursor, the icon and the dialog controls. Without that, a front-end author has to dig through the internals. The comment should cover both directions, input and display.

Right now the comment at the top of this header is a table of user actions and the calls a front end makes for each. For dialogs it lists TypeIntoEdit, ClickDialogButton, ScrollDialogBar, ResizeClientArea and SendMessage with WM_CLOSE. It does not say how the default and cancel keys reach a dialog. I'm adding PostInputMessage with WM_KEYDOWN and VK_RETURN or VK_ESCAPE next to the title-bar close entry. I should check that this signature and argument order match the real declaration, because the comment will be copied as written. The other half, which is missing entirely, is where the displayed state lives. I'm putting that in the same comment, not in a separate document, so it stays next to the input table and a front-end author finds both in one place. This half has to cover several things. The main window comes from GetMainWindow(), with its title, its 0x00RRGGBB framebuffer, its menu and its visible flag. The Menu item fields follow. The cursor rule comes next: the class cursor, replaced by GetCursor() while SetCursor is active. The icon comes through GetIconImage. Last are the dialog controls, with bounds in client pixels and the dialog's framebuffer as the canvas under them.

Some edge cases need spelling out. Top-level Command items sit on the bar itself. Labels have their mnemonic marks removed. Resource cursors need to be drawn through GetCursorImage rather than StockCursor. Every field name here has to be checked against struct Window in platform/window.h and struct Menu in menu.h before I write it down. Since this is only a comment, no test is needed, but the build should still compile unchanged.